After a full parse, tag lookups on a fully loaded page still cost too much. Each binary search dereferences a tag pointer per step just to read its begin position, and walks that ask for the next tag after the last one found search from scratch every time. Both lookups should be cheaper, and the source needs a way to tell whether its cache still holds exactly the bulk-loaded parse.

Today the loaded sub-cache keeps m_vecLoaded and m_vecLoadedRegistered as vectors of CTag pointers. loadedTagAt and loadedPreviousOrNextTag binary-search them through a comparator that calls getBegin() on each probed tag, so every step is a pointer chase. Keeping parallel vectors of HXPos begins lets the searches read one contiguous array and index into the tag vector afterwards. Walks usually ask for the tag just after the previous answer, so I keep a mutable m_nLoadedHint and check slots h and h+1 before falling back to lower_bound. A backward search must still return an exact match at nPos before it steps back. The new arrays have to be filled in bulkLoad_Set and released in deleteEntries and materialize, the begins of all loaded tags reserved in bulkLoad_Start, and the hint reset.

I also expose isLoaded() so the source can hand out a name index only while the bulk load is intact. A test should compare the element tree built through that index with the one built after materializing entries.